Documents opened through a document template in tests get no application context, so a new video document cannot put settings such as the compressed-output switch into a context. The tests should give each template the context it belongs to, so that created documents have it from the start.

The fcf view fixture creates the video and fcf templates and adds them to the app. The results-command test in that fixture points context().resultsTemplate at a local template. None of these templates is told which context it serves. A template probably now passes its context on to the documents it creates. A video document is one case: its constructor has no context yet, so the compressed-output setting can only go in once the template has handed the document a context. A template left without one would probably break or skip that step.

I could have the app set the context when a template is added or assigned, but the other fixtures assign templates straight into the context fields. So I call setContext explicitly next to each assignment, here and in the other fixtures. A test should check that a document opened from a template picks up compressoutput from the profile into that context.